Each settings save costs more than it should. The rows the store holds are short, yet every save writes whole pages to the write-ahead log, so a save ends up writing far more than the data that changed. Saves should be cheaper: newly created settings files should keep the log small per save. Existing files must keep working as they are, without a migration or a rebuild.

Right now `SqliteSettingsStore::open` opens the file and sets the busy timeout. It takes an exclusive lock unless `access` is `Access::shared`, then switches to WAL with NORMAL sync and runs the remaining setup. It never picks a page size, so a new file gets SQLite's default. A save rewrites whole pages, and each changed page becomes a frame in the WAL. With the default page size, a save of a few short rows therefore writes much more than it needs to. The fix is to issue `PRAGMA page_size=1024` as the first step of the `ready` chain. It has to come before `journal_mode=WAL`, because SQLite ignores a page-size change on a WAL database and on a file that already has content. That is the edge case: existing files keep their page size, and the pragma simply has no effect on them. I'll update the comment to say this.

I'm not changing the rest of the sequence; the lock and sync choices stay. I'll also fix the indentation of the `open` parameter continuation. A test should create a fresh store and check that `PRAGMA page_size` reports 1024. It should also open a file created earlier with a different page size and confirm that it still opens and keeps that size.